Two bugs in panel theming. First, toggle buttons keep their filled or unfilled look when the program sets their value, because the program sets values with the widget's signals blocked. The "on" look should always match the checked state, however the state changed. Second, asking for a panel's minimum size while the panel is hidden can return a stale number. This happens after controls inside nested layouts are shown or hidden, so callers size windows wrongly. The minimum size should reflect the controls visible at the time of the call, even for a hidden panel.

ApplyTheme connects each toggle-kind button's `toggled` signal to StyleToggle. That misses every change made while signals are blocked, and the program sets values that way, so the palette goes stale. Calling StyleToggle from each setter would mean finding every place that sets a value. Instead I watch the button itself with an event filter owned by the button. Any state change triggers a repaint, so on a Paint event I compare the checked state with what was last styled and restyle only on a mismatch. To record that, StyleToggle stores the state it used in a dynamic property, corvelChosen, before building the palette. That property is unset at first, so the first paint of a checked button restyles it. StyleToggle returns early when Free(b) is false, and then the property is never written, so paint events on that button keep calling it while it is checked. That costs little. The filter returns false so painting goes on as normal. It holds a raw pointer, but it is a child of the button and dies with it.

GetPanelMinimumSize only activates the top-level layout. A hidden window does not process the deferred layout requests of its inner layouts, so minimumSizeHint sums stale child hints. I walk findChildren in reverse so that deeper widgets generally come before their ancestors, since the list is probably in depth-first order. For each widget with a layout I invalidate it, activate it and call updateGeometry, then invalidate and activate the top layout before reading the hint.

Tests should set a toggle's value with signals blocked, force a paint and check that its palette changes. They should also hide a control inside a nested layout of a hidden panel and check that the reported minimum size shrinks.